Every asynchronous operation on the vault store repeats the same hand-rolled guard: a QPointer to check the store survives, a busy scope, and sometimes a copied session id to detect a lock. Copies drift and checks get missed, so results can reach a store that has since been locked. The same guarantees should hold everywhere, defined once.

Today commitChange keeps a QPointer<VaultStore> named self and a BusyScope, then runs the change. After it is applied, whether it throws or returns, it calls publishLanded only if self is still valid and vault_ still equals the vault it started with. Other coroutines do the same thing with small differences. unlock, previewEnvelope and exportBackup also copy session_ into a start value and compare it later, unlock ends its busy scope early through an optional, and the sync flows pass a QUuid own through every call and use flowIsCurrent. I am folding all of this into one SessionGuard that the other files adopt as well. It answers three questions: present() asks whether the store still exists, alive() asks whether it exists and is in the same session, and open() adds that the vault is still unlocked. It can also hold the busy flag, which endBusy releases early.

In commitChange only present() is needed, because the check that vault_ == vault already catches a lock or a swapped vault. Only the object changes. The QPointer and BusyScope become one guard made with Busy::yes, and both publishLanded paths keep their conditions. Tests should cover three things. Deleting the store mid-commit must publish nothing and still rethrow. A lock during the commit must not publish the result. A normal commit must publish the settled state and clear the busy flag.